The tool bar items in the main form, which are 38 pixels tall, do not sit flush in their band. Qt's default tool bar margins and the gaps between items push them down past the band's bottom edge. They should fill the band from its top edge and sit side by side with no gaps, so the layout lines up.

ArrangeToolBar already shapes ToolBar1. It installs an event filter on telEdit, gives the edit a plain one-pixel border through a style sheet, and then walks the tool bar's actions to name and set up each tool button. It never touches the tool bar's own layout, so Qt's style-dependent contents margins and item spacing stay in force. Those extra pixels, added to the 38-pixel items, run past the band's bottom edge. The simplest fix is to zero the layout's contents margins and spacing right here, next to the other tool bar setup. I prefer that to shrinking the items or resizing the band, because the 38-pixel size is probably intended. This needs the QLayout header.

A test should pin down the geometry of the buttons and the edit. The first item should start at the band's top, and each item should begin where the previous one ends, all within the band's height. To get readable failure messages when rectangles are compared, I'm adding a PrintTo overload for QRect to the shared test printing helpers.